Building a big set of endgame tables with egbbgen is one long serial run. It makes each material in dependency order, one after another, on a single core. Many tables do not depend on each other and could be made at the same time on a machine with several cores. I want egbbgen to be able to describe a set as a build that a standard tool like make can run N tables at a time. Each table should start only once the tables its captures and promotions lead into are finished. An interrupted build should resume without redoing finished work.

Today main reads the options, collects the wanted materials, and expands them through add_in_order into order. That is a list where every table comes after the tables it leads into. The program then builds that list itself, table by table. The dependency graph is already known at that point, because successors(m) gives the tables a material leads into. All the scheduling is there. Only the execution is serial. The program also already skips a table whose two files are present and decode completely, so running it on a single material is cheap when that table is already whole.

I don't want to add threads inside the generator. Tables are large, memory per table matters, and a parallel scheduler in process would bring its own locking around the shared TableSet. make already does dependency-ordered parallel execution with -j. My plan is a --plan option that stops right after order is computed and writes FOLDER/Makefile. The Makefile has one target per table, named <name>.done, and each target lists the .done targets of its successors. Its recipe runs this program on that one material, then touches the target. A phony all target depends on every .done. Each recipe calls the existing single-material path, so it still reads its successors from FOLDER and skips work that is already whole. A killed make can simply be run again. Finished tables keep their .done stamps, and a table whose stamp is missing but whose files are whole is found whole quickly.

The Makefile has to work no matter where make is invoked from, so it stores absolute paths. The program path comes from canonicalising /proc/self/exe, and the folder from std::filesystem::absolute. Both go through an error_code so a failure there does not throw. The Makefile is written with std::ofstream, so I need <fstream>. I check the stream after closing it, print a message and return 2 when the write fails, and on success print the path, the table count and an example make -C ... -j 2 command. For progress, each recipe echoes which table is starting and how many .done files exist out of TABLES. The $ in the shell substitution has to be doubled for make. Other options such as --raw or --fresh are not passed into the recipes. The plan always runs the default mode, and that is worth keeping in mind. The usage line gains --plan, and the header comment should say what it does.

Edge cases. Materials that appear as successors of several tables are listed once in order, so each target is defined only once. A plan for a folder that does not exist yet will fail to open the stream, and that has to surface through the error path, not silently. It is probably worth creating the directory first, and I need to see whether the normal path does that.

A test should run --plan on a fresh temporary folder for kpk and run make -j 2 there. It should check that kqk, krk, kbk, knk and kpk each come out identical in both side files to the tables made by the ordinary build, and that each .done exists. A second make should then have nothing to do.